Two places find the strongest spectral bin in a range and refine it between bins with the same log-power parabola: the tone tracker's private helper and the station-peak measurement. The copies have already drifted apart. There should be one shared routine so both stay consistent.

Today `ToneTracker::peakNear` and the free `Peak` function each scan a bin range clamped one bin inside the ends and take the maximum. Each then fits a parabola through the logs of the peak and its two neighbours and clamps the offset to ±0.5. The copies differ in small ways. The tracker floors log inputs at 1e-12, `Peak` floors at 1e-20, and the tracker clamps against `binCount_ - 2` rather than the vector's own size. I want one free function next to the STFT code, declared in its header, that both use. It should clamp against `power.size() - 2`, so it needs no tracker state. I will remove `peakNear` and its declaration and make its three call sites use the new function.

Some edge cases need care. `Peak` must keep its early `low > high` rejection before calling, because the shared routine assumes a non-empty range. `Peak` will now write `bin` even when the noise test fails, so I should check that its callers ignore `bin` on false. The tracker switches to the 1e-20 floor. I should also confirm that the tracker's vectors are `binCount_` long.

A test should cover these cases:
- a symmetric peak gives an integer bin;
- a lopsided peak gives an offset clamped to ±0.5;
- a flat or convex neighbourhood gives no offset;
- a range past either end is pulled back to the range 1 to size−2.